Two spots in the editor screenshot code break the project's formatting rules. A trailing comment has two spaces before it, and the call that creates the host window runs past the column limit. The file should match the formatter's output so that format checks pass and later diffs stay clean.

In takeEditorScreenshot, the statement that creates the window passes the conditional width, the conditional height, the "morvelline-render" title and the error string to native::createHostWindow, all on one long line. The kIdleRounds constant has its trailing comment set two spaces after the semicolon. Both differ from what the project's formatter would probably produce, so a format check would flag the file. My guess is that the style uses a single space before trailing comments and wraps an over-long initializer after the equals sign.

I will change whitespace only. The arguments, the 320 and 240 fallback sizes, the title string and the comment text all stay as they are, so behaviour does not change and no test is needed beyond a clean build. Running the formatter over the whole file is the right approach, since it is more reliable than hand-editing. It may also touch other lines I have not checked, so I should look over its output before keeping it.